Every hit taken during a fight shifts the whole recent-hits buffer once it is full, just to keep the latest hits for a death recap. This is wasted work on a hot path. Recording a hit should be cheap and inlineable, with death recaps unchanged.

Today addRecentHit keeps recentHits oldest-first. When recentHitCount reaches the array size, it moves every entry down one slot and then appends the new hit. That costs a move of deathRecapLength - 1 entries per hit once the buffer fills. It also lives out of line even though it is tiny. I'll turn the buffer into a ring. I'll count every hit of the open fight in recentHitTotal, and hit k goes to slot k % deathRecapLength. Then recording is one store and an increment, so it can go inline in the header. The out-of-line definition here is dropped, and openFight resets recentHitTotal instead of the old count.

bookDeath must change with it. It should walk k from total minus deathRecapLength, or from 0 if fewer hits were taken, up to total, and read slot k % deathRecapLength, so the recap stays oldest-first. The struct comment should describe the new layout. A test should pin down three cases: a recap with fewer hits than the buffer holds, one with exactly that many, and one with many more. Each should give the same hits in the same order as before, including the deathRecapSeconds cutoff.